The views in the journal and reports folders still reach AppLanguage::shared, Defaults::standard and Scheduler::main directly, and nothing stops new code from doing the same. Only the kit folder is checked today. These views should get the language, settings and scheduler from their owners, as kit views already do. The architecture test should then guard all three folders so the rule cannot quietly slip back.

TheViewsReachNoSharedInstance scans every source under a list of folders that holds only kit. It runs each file through globalCalls and checks each hit against a regex anchored on the three shared-instance names followed by a space. Once journal and reports take the language from the store (store.language() in SplitEntrySheet, EntryBlock and HoverCard, and durationText taking an AppLanguage), those folders can be added to the list. The regex is more than I need. Each hit starts with the qualified name and a space, so taking the first space-separated section and looking it up in a plain QStringList gives the same exact match and is easier to read and extend. The comment should say that only the application and the diagnostic modes reach the shared instances.

The file-count floor is there to catch a broken path or empty scan. With three folders, requiring more files than the folder count is too weak, so I'll require more than twice as many. The test should pin down two things: no file in the three folders names a shared instance, and the scan really covers a non-trivial set of files.